The UI tests cannot say what a label should look like when the font only covers Latin-1. Text with letters beyond U+00FF should show one "?" per letter. Tests need that expected string from the UTF-8 text, so on-screen text can be checked against it.

Today the test helpers can count lines that contain a needle and sample image pixels. Nothing turns a UTF-8 string into what a Latin-1-only font draws. I want a small function in the helper source, declared in the header next to CountLines, that walks the string one code point at a time. A code point is a lead byte followed by any bytes of the form 10xxxxxx. The whole sequence is kept when its lead is below 0xC4, because everything up to C3 BF is U+0000 to U+00FF. Anything from 0xC4 upward becomes a single "?".

Grouping the bytes first is what gives one "?" per letter, not one per byte. Three- and four-byte characters collapse the same way. Malformed input is not validated. A stray continuation byte at the start is kept as-is, since its value is below 0xC4. A test should pin down that ASCII and "é" pass through, and that "ā" and a CJK character each become one "?".